The typer's settings come straight from the data file with no checks. A huge or negative length, a pause probability above 100, a speed that is negative, infinite or NaN, or a minimum length above the maximum all pass through unchanged. Any number of typer lines is accepted, with any start coordinates. The maximum length and line count then size a memory reservation, so one bad file can make the game reserve a huge amount or misbehave later. Each of these values should be held to a range the typer can handle. A refused value should be logged so the data can be fixed, and loading should go on.

Right now `CTyper::LoadFromXml` reads every typer attribute with `XmlIntAttribute` or `XmlFloatAttribute`, falling back to 0 when one is absent, and never looks at the value. It then reads `typer_colorN` and `typer_lineN` until the first missing index. At the end it reserves `(max(mMaxLength, 0) + 1) * mLines.size()` cells. Both factors come straight from the file, and neither has an upper limit.

I'll switch each scalar to `XmlRangedAttribute`, which logs a value outside `[low, high]` and returns the fallback, the same as a missing attribute. I read `typer_maxlength` first so that `typer_minlength` can be capped by `mMaxLength`. A minimum above the maximum is then refused and becomes 0. The bounds are these:
- The maximum length, pause variation and pause-after use `kMaxLength`.
- Pause probability uses 0 to 100.
- The four speeds use 0 to `kMaxSpeed`. The float check also rejects non-finite values, so NaN and infinity become 0.

I'm not using the `Speed` helper from the config loader, because that is for track speeds something waits on. A typer speed of 0 is already the default when the attribute is missing.

For lines, I stop once `mLines.size()` reaches `kMaxLines`. Each parsed point is checked against ±`kMaxPixels` with `XmlValueInRange`, using the name "typer_line" in the log. A point outside that range is skipped with `continue` instead of being replaced. A fallback position would draw text somewhere arbitrary, and skipping still lets later lines load. With `mMaxLength` held to `kMaxLength` and the line count held to `kMaxLines`, the reservation has a fixed upper bound. The `std::max(mMaxLength, 0)` guard can stay as it is. Colours are left alone because there is no numeric range to apply to them. `kMaxLength` and `kMaxLines` still need to be defined where the typer can see them, and the shared header already provides `kMaxSpeed` and `kMaxPixels`.

Tests should check the following:
- An oversized `typer_maxlength` loads as 0 and is logged.
- A `typer_minlength` greater than the maximum loads as 0.
- A pause probability of 101 is refused, and 100 is accepted.
- A NaN or negative speed loads as 0.
- A file with more lines than `kMaxLines` keeps exactly `kMaxLines` of them.
- A line whose point is out of range is dropped, and the lines after it still load.